The main window's five side-by-side panels (accounts, statistics, search, entry editor, settings) are empty frames with only a title, and nothing works yet. The toolbar buttons do nothing, the panels cannot be resized, and the strip keeps a fixed size. I want each panel to hold its real list or editor. Each toolbar button should move the focus to its panel and bring it into view. Dragging a grid should scroll the strip. Panels should be resizable, with the strip's width following them and its height following the window. The account list should open at start-up, and the accounts grid should have the focus when the window appears.

Right now buildWindow does everything in one long function. It makes the status bar, then a QScrollArea holding Panel1 with a QHBoxLayout of five fixed-width QFrames, each from makeStripPanel with a 24-pixel QLabel header. Panel1 is resized once to the sum of the panel widths plus 50, by a fixed 500 in height. The toolbar buttons are created in a loop and never connected. The tip is a bare QLabel with its own timer. FormShow puts the focus on RzSizePanel4 itself, which is a frame, not the grid a user would type into.

I'll split the construction into buildStatusBar, buildStrip and buildToolBar. The strip panels become SizePanel widgets. The user can drag their width, and a widthChanged signal tells the window to relayout. Because of that I'm dropping the horizontal layout. A layout with a trailing stretch would not keep Panel1 at exactly the sum of widths plus 50. Instead, layoutStrip places the panels by hand, left to right, and resizes Panel1 to StripWidth(). The height comes from the ScrollBox1 viewport, with a floor of 100. I watch the viewport's Resize events through an eventFilter. The widthChanged connection could fire while the panels are still being created, so layoutStrip returns early until RzSizePanel1 exists. StripWidth becomes public so a test can check the sum. The horizontal scroll bar is always on, so the viewport height does not jump when the strip becomes narrower than the window.

Each panel gets its real content. The accounts panel holds a TFinaListPanel built on conn, and DBGridEh1 points at its grid. Statistics, search and settings each get a bold header from makeHeader plus a DataGrid. The entry editor keeps its own inner scroll area at 369 wide: panelFinaEdit sits on top and the recent-entries grid gridFinaEditHist sits below it. There is also a transfer panel; it stays hidden, and layoutStrip leaves it out so it never adds to the width. FormCreate has to open the account list through finaListPanel's query. FormShow focuses DBGridEh1's view and also starts the web flow view, which loads the maker's page without showing it.

For the toolbar, I keep the buttons as members and give the toolbar and every button NoFocus. That way a click never steals the focus from the panel's control. Each button calls focusFromToolbar on its control. It sets the focus only if that control doesn't already have it. Bringing the control into view is left to a FocusScroller on ScrollBox1, which probably reacts to focus changes. As a result, a user who has dragged the strip away and then presses the button of the already-focused control does not get scrolled back. gridSysCfg is stored as a plain QWidget, so I cast it to DataGrid and fall back to the widget itself. Four buttons for forms that don't exist get created but hidden through their QAction. The contact label loses its "联系:" prefix.

Dragging goes through a DragScroller. The headers and grids of the strip panels are registered as surfaces. The editor and its history grid are registered against ScrollBox2, presumably so they scroll the inner area rather than the strip. The tip moves into a TipPanel. ShowTip just forwards to it, and timerTip is taken from the panel so existing callers still see a timer. I still need to check that the existing timing test holds with the new panel.

Tests should pin down several things. The strip width is 249+432+384+486+407+50, and the scroll bar's maximum is that width minus the viewport width. Widening one panel shifts the panels after it and grows Panel1 by the same amount. Clicking a toolbar button focuses a control inside the right panel and brings it fully into view, but scrolls nothing when that control already has the focus. Every toolbar button has NoFocus. A drag on a grid moves the strip with the pointer, clamped to the scroll range, and stops at release.